The command engine benchmark only measures synchronous commands against a fake device that answers instantly, so it never shows how the engine behaves against the simulated keyboard, whose firmware actually processes the request. I want the same measurements — bare write-and-wait, engine, the cost the engine adds, the ratio and the cache hit, each with the diagnostic log off and writing its file — also taken against the simulated keyboard with zero latency. Each output row should say which device it was measured against, so the numbers for the two devices can be compared side by side.

Right now bare_run and engine_run each build a fresh InstantDevice inside the function. main loops over log off and log on, configures the log, takes the best of kTrials for the bare loop, the engine and the cached engine, and prints one row per log setting. The device is fixed, so the only way to measure another device is to copy the functions, and the simulated keyboard never gets measured at all.

The cleanest fix is to pass the device maker in. Both run functions already only need a std::shared_ptr<dovod::IHardwareDevice>, and each trial has to start from a fresh device. A plain function pointer type, MakeDevice, returning that shared_ptr, is enough. A std::function or a template would also work, but the makers capture nothing, so a function pointer keeps the signatures simple. instant_device just wraps the existing make_shared<InstantDevice>.

The simulated keyboard needs more care. I create a sim::SimHardwareBus from a default sim::Scenario, which I'm assuming means zero latency. That still needs a look in the sim headers. I then take keyboard_device() and open it. If the device is missing or open fails, I exit with 1, the same way the benchmark already bails when subscribe fails. The catch is lifetime: the keyboard's firmware probably lives in the bus, so the bus has to outlive every use of the device. Handing out only the device's shared_ptr might let the bus die while Device or Replies still holds the hardware pointer. So I return a shared_ptr that aliases device.get() and whose no-op deleter captures both bus and device. When the last copy goes away, the deleter's captures release them. An aliasing constructor could do the same job, but the deleter form keeps both owners in one place, and a comment should say why it's there. I should also check that closing isn't required before teardown. If the sim device closes itself on destruction, nothing more is needed.

In main I wrap the existing log loop in an outer loop over a small Target struct holding a name and a maker, "instant" first and "simulated keyboard" second. configure_log still runs before every log setting, so the log-off and log-on pairing is unchanged for each device. The printed row gains a leading name field padded to the longest name, and everything after it keeps its current meaning. The header line still says the device answers at once. That stays roughly true at zero latency, though it's worth rereading. The top-of-file comment should mention the second pair of rows.

Edge cases. kRequest has to be something the simulated firmware answers. If it isn't, the bare loop's wait would hang or time out, so I need to confirm the sim keyboard replies to that byte sequence before trusting the numbers. The cache mode run depends on the engine's cache keying, which doesn't change. Each trial builds its own bus, so state doesn't leak between trials, but bus construction isn't timed either way, because start is taken after setup in bare_run and probably in engine_run too.

There's no test for a benchmark as such, but running it should show four rows. The instant rows should behave as before, and the simulated rows should complete without exiting. Their bare time should be at least the instant one, since the firmware does real work. The sim headers have to be reachable from the bench target, so the bench's build file probably needs to link the sim library.